The report route still leans on the old catch-all JSON routes header. It reads its body with its own variant-unpacking dance, and its registration function uses a name that no longer matches the other route files. Bring it in line with the shared body reading and registration naming, so route files read and wire up the same way.

Today `report` calls `api::readObject(req)`, checks the variant for a `Response`, and then pulls out the `Value`. Several other handlers (blocks, translate, applications, notify, account) carry the same three lines or a `parseJsonObject` variant. I'm moving every one of them onto a single helper that fills a caller-supplied body and returns an optional refusal. That way each handler collapses to one early return and the refusal behaviour is defined in one place. The all-in-one `json_routes.hpp` include goes away. In its place come the narrower headers for body reading, answers and `signedIn`, plus auth and clock, which that umbrella probably pulled in implicitly.

`addReportRoutes` becomes `registerReportRoutes`. The declaration in `moderation_routes.hpp` and whatever caller wires the routes up need the same rename, or linking breaks. A test should confirm that POST `/api/reports` with a non-object or malformed body still gets the same refusal response as before. A valid body should still create a report attributed to the signed-in user.